The raw-words dump prints 256 16-bit words as rows of eight: a right-aligned row index with a colon, then each word as a space and four lowercase hex digits. Today it calls a formatted print for every word and tracks the remaining buffer length by hand, which is fragile and needlessly slow. The output must stay byte-for-byte the same, with simpler, more robust formatting.

Right now raw_words fills a 48-byte line buffer per row. It writes "%3zu:" and then calls snprintf eight more times with " %04x", each time adding the returned count to an int length and subtracting it from the buffer size. The sizes happen to fit, since the row index never passes 248, but nothing checks for a negative return, the casts between int and size_t are awkward, and compilers probably warn about possible truncation. Printing one fixed-width hex word through snprintf is also far more work than the job needs.

My plan is to keep snprintf only for the row prefix, in a small 8-byte buffer that holds "%3zu:" for any index up to 248, and append it to m_text. Each word then becomes five chars: a space and four nibbles looked up in a lowercase "0123456789abcdef" table, with the high nibble taken as word >> 12. These go straight onto m_text with no length bookkeeping. Lowercase keeps parity with %04x. While here I'm making render static and dropping the unused this capture from its visit lambda, because it reads no member state. A test should fix the exact text: the padded index on rows 0, 8 and 248, and words such as 0x0000, 0xffff and 0xabcd, which must come out zero-padded and lowercase, with one newline per row.